The command-line upload writes the received file to whatever path it is given, so an existing backup at that path is silently replaced. Upload should refuse to replace an existing file unless the user explicitly asks for it with `--force`, so that a mistyped path cannot destroy an earlier backup. Scripts that mean to overwrite must still be able to.

Today `upload` takes a port and a target path and writes the received image to that path. The existing tests depend on this. One writes "previous backup" to the target, runs an upload against the simulator and expects success. Another writes "keep me" to `untouched.irz` and checks that a failed transfer, where the STB never starts, exits with status 1 and prints the 'PC COM' hint. The round-trip test uploads into `demo.irz` in the same directory the preceding download used, so that file probably exists as well. Once upload refuses an existing target without `--force`, all three would stop at the new refusal instead of exercising the paths they were written for. Each of them needs `--force` added to its upload command.

This matters most for the `untouched.irz` case. With `--force` it still tests that a failed transfer leaves the old file intact and reports the 'PC COM' hint, rather than passing only because the refusal fired first. I still need a separate test for the refusal itself. It should upload to an existing file without `--force` and check for a nonzero status, an error on standard error and unchanged file contents. A target that does not exist yet should still upload without the flag. I also need to update the upload help text the way the download help describes `--forced`.